The boat and weapon shipment tests each spell out the same five clicks when checking a Cancel box: one just outside each edge, then one on a corner. The copies have already drifted in order. I want one shared way to express this check so both suites probe Cancel boxes identically.

The test fixture header already holds helpers like clickOn. The weapon test's EachCancelAnswersToItsEdges chains five on() calls: left−1, right+1, top−1, bottom+1, then the top-left or bottom-right corner chosen by a flag. The boat test's ChoosingCancelAnswersToItsEdges does the same by hand in a different order and always ends on the bottom-right corner. I'll add a static helper next to clickOn. It takes the steps, the Showing screen, the Box and a topLeft flag. The flag is needed because the weapon test tries both corners, and the boat case passes false.

Each outside click lands one pixel beyond the edge, level with the corner on that side. So the check pins down that the Cancel box runs exactly to its edges, inclusive, and no further. Four misses followed by one hit on the same showing screen means steps.done() holds only if the last click cancels. The boat test's click order will change to match the weapon test's. That shouldn't matter, because each miss is expected to do nothing.